Two 3D views, the visual result window and the enclosure preview, each set up their VTK widget by hand, and each also performs its own render step. The offscreen-platform check, the widget's object name, the event filter that keeps VTK's interactor from moving the camera, and the "render only once a context exists" guard are all copied in both places. They should share one setup and render path, so the two views cannot drift apart and any later view gets the same behaviour.

Right now EnsureRenderer in TfrmVisualResult returns early when a widget already exists or when QGuiApplication::platformName() is "offscreen", because VTK has no OpenGL there and would crash. Otherwise it builds a QVTKOpenGLNativeWidget inside viewHost_, names it "GLSView", attaches the pipeline's render window, installs this as an event filter so our own mouse and wheel handling stays in charge of the camera, and adds the widget to the host's layout. Render() calls window->Render() only when vtk_->isValid(), since there is no context before the first paint, and then calls update(). EnclosureView does the same steps with itself as the parent.

I am pulling this into a small shared header, vtk_setup.h. VtkViewsAvailable() decides whether a VTK view can exist. CreateVtkView(parent, window, filter) builds the widget, wires it up and puts it in the parent's layout. RenderVtkView(widget, window) holds the isValid guard and the update call. CreateVtkView takes the parent and the event-filter owner as separate arguments because in the visual result window they differ (viewHost_ against this), while in the enclosure view they are the same object. Anything special to one view stays at its call site, for example EnclosureView's lower(). That method still has to run after creation, so CreateVtkView must return the widget.

The early return on an existing vtk_ stays as it is, and so does the !pipeline_ || !vtk_ guard in Render(). A test should check three things: under the offscreen platform neither view creates a widget or a pipeline, and Render is then a no-op. The created widget is named "GLSView". Mouse events reach the view's own filter.